Thermal and hydraulic erosion are about to get paint tools, so that a person can erode just the area under the brush and not only the whole map. Those tools must move material by exactly the same rules as the whole-map filters, or painted and filtered terrain will look different. Today the per-sample rules for thermal erosion, namely how much one sample sends to a lower neighbour beyond the talus, live privately inside the thermal filter. Nothing else can reuse them without copying them. The whole-map results must not change at all.

The thermal filter has a file-local inline `Excess(drop, talus)`. It returns the part of a drop beyond the talus, and a negative value when the neighbour is the higher one. It is exactly odd in drop, so whatever one sample gives, its neighbour receives to the last bit. `InteriorRow` sums it over the four edge neighbours with `r.Talus` and over the four corners with `r.DiagonalTalus`. `BorderSample` uses it for neighbours inside the grid, and the draining edge keeps its own one-sided `std::max(...)` term. The paint tool needs this same exchange. The hydraulic side is already moving its drop simulation, brush and constants out into a shared erosion-kernel header. Thermal should follow and take the function from there too.

I could copy `Excess` into the paint code, but two copies drift apart. One differing rounding would break the exact oddness, and painted areas would stop matching the filter. So the thermal file includes the shared kernels header and calls the shared function, `TalusExcess`, everywhere it now calls `Excess`. The shared version has to stay an inline header function with the same body, max of (drop − talus, 0) plus min of (drop + talus, 0). That keeps `InteriorRow`'s `target_clones("avx2", "default")` loop just as easy to vectorise and the float results identical. Working out the talus height from the angle and the spacing moves to a shared helper as well, so the thermal run and a future paint tool agree on the talus. The drain term in `BorderSample` stays local, because it belongs to the edge handling and not to the pairwise exchange.

A test should pin down that the whole-map thermal filter gives bit-identical output to before on a fixed surface, with and without edge drainage. It should also check the function directly: `TalusExcess(-d, t) == -TalusExcess(d, t)` exactly, zero for |d| ≤ t, and d − t for d > t. A paint stroke covering the whole map should probably be compared against the filter once the tool exists.